The renderer's immediate-mode 3D quad calls (the textured quad and the plain coloured quad) always submit their geometry, even when the quad lies wholly off screen. The world's floor and ceiling are drawn as 50 such quads every frame, and most of them are out of sight, so each frame spends work on state setup and vertex submission that produces no pixels. Quads that cannot reach the view should be skipped cheaply before any GL state is touched. The drawn image must stay exactly the same.

Today both DrawQuad3D and DrawColoredQuad3D stop early only when the context or the corner colour array is null. Any other call goes through Begin3D, binds a texture (or none), builds four vertices and draws them. The class already has BoxMayBeVisible, which takes a model-to-clip matrix and an axis-aligned box in model space. It returns false only when all corners of the box lie outside one plane of the clip volume. That is the conservative test I need, and the quads currently never use it.

I plan to add a small private helper, QuadMayBeVisible, that takes the four corners, builds their per-axis min and max, and passes that box to BoxMayBeVisible with world_ * view_ * projection_. I need to confirm that this multiplication order matches how the existing callers build toClip for BoxMayBeVisible. A box around a quad is looser than testing the four points, but BoxMayBeVisible already handles the case where corners straddle planes, and a tighter test is not worth the extra code for 50 quads. Both draw paths call the helper right after the null checks. That way a culled quad skips Begin3D and the texture bind completely. The declaration goes into the header next to BoxMayBeVisible. The helper uses std::min and std::max, so the file probably needs <algorithm> unless it is already included.

Edge cases: a degenerate, flat box (the floor has zero extent in one axis) still has eight corners, even though several coincide, so the test should still work. A quad that crosses the near plane or wraps around the camera must not be culled. Because the test is conservative, only a box that is entirely beyond one plane gets dropped. A test should pin down three cases: a quad fully outside one plane draws nothing, a quad straddling the frustum edge still draws, and a quad behind the camera is culled.